When the batch program cannot write one of its result files, the only report is a bare "\t***can't write <name>" line. It does not carry the batch program's own prefix, it names the file by its internal path rather than where the user will find it, and it never says why the write failed: disk full, permission denied, file-size limit. Batch users need one clear line per failed file, in the batch program's voice, naming the file where it will end up, with the system's reason. The interactive program must keep its current message exactly as it is.

Today every failure path in the output file funnels into a parameterless `fail()`. That covers the open in the constructor, a failed `write` in the buffer's flush, `::close`, the final `std::rename`, and the destructor's check for an unwinding exception. `fail()` calls `OutputFailures::report(name)`, which prints the fixed "\t***can't write " form once per name. Because no errno travels with the failure, the reason is gone by the time anything is printed. That is the root cause. The wording is a separate problem on top of it.

My plan is to give `fail` and `report` a `std::error_code` and capture errno at each call site, right after the failing system call. In the constructor I have to take the code before building the `Buffer` and the `ostream`, since those allocations can clobber errno. So I keep it in a local first and pass it to `fail` afterwards. Close and rename pass errno directly, which is still valid at that point.

`writeAll` has one subtle case. A `write` that returns 0 leaves errno unset, so the reason would be stale or zero. I set errno to EIO there so the report always carries something meaningful. `writeStandardOutput` in the failures file needs the same rule for standard output, treating a zero-byte write as an I/O error.

For the wording, I would rather not make the output file know about the batch program. I am adding a second `OutputFailures` constructor instead, taking a prefix and a shown folder. When a prefix is set, a failure prints as "<prefix>cannot write <shownFolder>/<filename>: <reason.message()>". Only the filename part of the name is joined onto the folder, because the files are probably written somewhere temporary and moved into place later, so the displayed folder differs from the real one. With an empty prefix the old branch stays byte-for-byte the same, so the interactive program is untouched.

The destructor case needs care. An object destroyed while an exception unwinds has no system reason, so I pass an empty `error_code`. In the prefixed form an empty reason prints nothing, because the batch program will report the exception itself and a second vague line would only confuse. I check the reason before inserting the name into `reported_`, so the name is not marked as reported and a later real failure for it can still print. The old form still reports the empty-reason case exactly as before.

Other changes go with this. The header comment and declarations need updating, along with the new includes. The batch program has to construct `OutputFailures` with its prefix and the final results folder.

Tests should pin down several behaviours:
- the old form's exact text and its once-per-name rule;
- the prefixed form's line, with the shown folder joined to the filename and the message from the code (for example a permission-denied open);
- an empty reason printing nothing in the prefixed form;
- a later real failure for a name still reporting after an empty-reason one;
- the zero-byte write turning into EIO.